After mastering, the song's report and printout cover only the integrated loudness and the true peak. That says nothing about how much the level moves through the song, and nothing about whether the tail after the fade is really silent. I want the mastering report to carry the loudness range in LU, measured after EBU Tech 3342. I also want the tool to print the RMS level of everything after a given point, which can be set with `--after S` and by default is where the score's fade ends. Then a too-flat or too-jumpy master shows up at once, and so does leftover noise after the fade.

Today `integratedLoudness` does all its work in one body. It K-weights both channels with the shelf and high-pass biquads and sums their squared outputs into 100 ms hops. It averages every four consecutive hops into 400 ms blocks. It then applies the absolute gate at -70 LUFS and a relative gate 10 LU under the mean of the blocks that passed. Loudness range needs the same K-weighting and the same gating idea, but on 3 s blocks (30 hops) with a relative gate 20 LU down. Copying the loop would leave two filter chains to keep in step, so I would rather split it into parts.

I'll have three pieces. `hopPowers` returns the per-100 ms K-weighted power. `blockPowers` takes a block length in hops and yields one mean per starting hop. `gatedBlocks` takes a relative offset and returns the blocks that survive both gates. `integratedLoudness` then just averages what is gated and keeps its -70 result when nothing passes, so its behaviour stays the same. `blockPowers` uses a running sum rather than adding 30 terms per block. Subtracting old hops can drift a hair below zero on silence, so I clamp the sum at zero before dividing. The order of the additions changes slightly, so a 400 ms result may differ in the last bits from the old explicit four-term average, but nothing a test at 0.01 LU would see.

`loudnessRange` converts the gated short-term blocks to LUFS and sorts them. It returns the 95th minus the 10th percentile, picking the index by rounding share times (n−1). That is the simple nearest-rank choice, and for songs with hundreds of blocks it is close enough to interpolation. An empty set, meaning silence or audio shorter than 3 s, gives 0 rather than indexing into nothing.

For the tail check, `levelAfterDb` converts seconds to a frame, clamped at zero for a negative input, and doubles it to a sample index. It averages the squares of every sample from there on, both sides together. If the start lies past the end, or the sum is exactly zero, it returns -HUGE_VAL. That value is what I want for the fade: the mix now fades along a half cosine to `fadeEnd` and writes digital silence after it. So a finite number after the fade means something leaked through.

`MasteringReport` gains a `loudnessRange` field at the end, so the brace initialisation in `masterSong` needs one more zero. I compute the range once, after the gain/limiter passes settle, on the final `stereo`, because the limiter changes the dynamics. The demo-song front end gets the `--after` option and prints the new numbers. When `--after` is not given it falls back to the arrangement's fade end. Probably other callers that build a `MasteringReport` by hand need a look too.

Tests should pin down a few things. `integratedLoudness` should give the same values as before on a few fixed signals. A steady sine longer than 3 s should have a range near 0 LU. A signal that alternates long stretches at two levels should have a range close to their difference in dB. Silence and anything under 3 s should give a range of 0. `levelAfterDb` should return -HUGE_VAL for an all-zero tail and for a start past the end, and it should return the expected dBFS for a known constant tail.